The benchmark suite has no measure of what a long operation in the main window costs when a data set reports progress for each of its 64000 rows. Progress reporting that moves the bar and pumps the event queue per row could quietly become expensive. A benchmark should track that cost.

The benchmark file already times the absolute-rho and Cole-Cole computations at 64000 rows through an operation, a headless frame and the main window. None of these isolates the overhead of progress reporting. While a long operation runs, each SetPosition call moves the bar and sometimes pumps the message queue. A data set that reports every row could spend a noticeable share of its time there, and right now nothing would show that. I want a case that does no real computation and only makes the progress calls. I build a Window around a TKytralVorlex. Each iteration opens a TMainFrm::TLongOperation, sets the range to 0..TKytral::kMaxRecords, calls SetPosition for every row, and then resets the position to 0.

Using the real main window instead of a stub keeps the actual bar and queue pumping in the measured path. I create the Window outside the timed loop so that construction is not counted. The TLongOperation goes inside the loop, because its setup and teardown are part of what a caller pays on each run. I register the benchmark in milliseconds like its neighbours. The result should reflect the per-row progress cost on its own, without any computation mixed in.